When a secure request goes through a proxy and the proxy refuses the CONNECT tunnel with 407, the client reports a generic transfer failure. It skips the proxy-authentication retry that a plain request's 407 gets. Tunnel refusals should be handled the same way: logged as status 407, judged by the caller, retried once.

Today Perform returns kOk early when transfer.statusRejected is set, so the caller can judge a plain 407 from a proxy. A refused CONNECT for an HTTPS request is different. libcurl reports it as a transfer error, not as a response status, so result is not CURLE_OK and the code falls through to MapCurlError and the error text. The caller never sees a 407 and never retries. libcurl does keep the proxy's answer to CONNECT, readable through CURLINFO_HTTP_CONNECTCODE. So when the transfer fails and that code is 407, I treat it like the plain case. I set transfer.status and statusLogged, log through transfer.statusFormat, and return kOk. This reuses the caller's existing 407 handling and does not add a separate retry path here. Any other connect code still goes through normal error mapping.

The test points https_proxy at the test server, which refuses every CONNECT. It pins down two "Request status code: 407." logs, a single "Proxy Authentication Required." and "Retrying request.", the final "HttpSendRequest failed." with code 31, and exactly two CONNECT requests. A companion test covers digest proxy credentials on a plain request.